Some callers already hold a background world y as a single-precision sum they formed themselves. Today the only way to get a screen y for it is the integer entry, BGWorld2ScreenY, which first converts an int32 to float. Forcing such a sum through an integer first could round differently from the game. Callers need a way to pass the float y directly and get the exact same screen result.

Right now BGWorld2ScreenY takes an int32 world y in 1/100 pixel and turns it into a float with ee_fpu_cvt_s_w. It subtracts the view's y_scroll as a float and truncates to a word. It then scales by the view's scale and truncates again. Last, it adds BgOffsetY as a float and divides by 100. Only the first step depends on y being an integer. So the cleanest split is to move the whole body into a function that takes an ee_f32 y. BGWorld2ScreenY then becomes a thin wrapper that does the int-to-float conversion and calls it. That way the integer path computes exactly what it did before, and nothing is copied. The header needs ee_float.h for ee_f32.

While I'm in the source file, I'll also fill in the real entry addresses in the function table for BGLayerVisualON, BGLayerVisualOFF and BGWorld2ScreenY, which are 0 today. The tests for the integer entry should still pass unchanged. A new test should feed a float y that no int32 converts to exactly. It should pin that the result comes from that float and not from a truncated integer.